The unit tests for the unsaved-input question on Quit overlap with the end-to-end run, which already answers Cancel and No in the real window. The fake window also stores captions that nothing reads. The tests should cover only what the end-to-end run does not.

The ChangedInputsAreOfferedForSavingFirst table in the Form tests has five rows: quitting with nothing typed, then kTwoPanels answered Cancel, No and Yes, then an input that cannot be calculated answered Yes. The end-to-end run answers Cancel and No in the real window, so those two unit rows repeat that coverage. I drop them and keep the three rows the end-to-end run does not reach. Those are the case where no question is asked, Yes leading to a calculation and a save, and Yes on an input that cannot be calculated, which must neither end nor save. I note in the test's comment that the end-to-end run covers Cancel and No, so nobody takes their absence for a gap.

The FakeWindow also keeps a captions map filled by setCaption. Since nothing in these tests appears to read it, I make setCaption a no-op like setToolTip and remove the map. Before the build I still need to search for any other test that reads captions.